Several modem tests each build their own copy of the same steps. They configure a transmitter, pack the bits, modulate until done, scale the output to a 16000 peak and pad with silence before and after. The copies can drift apart. The shared test helpers should offer this once, so that the tests read as intent and stay in step.

The test-support header already has ApplySettings and PackBits, and tests lean on both. Today the receiver test and the two TelegramMeasurer tests each repeat the same steps. They construct a TModem, apply the rate settings and call StartTransmit with the packed bits. They then call Modulate one sample at a time while Transmitting() holds, scale each sample by 16000, and surround the result with leading and trailing zeros. The only things that differ are the settings, the bits and the two silence lengths. The receiver test uses a baud-dependent lead and tail, and the measurer tests use 400 on each side.

I'll add an inline helper next to ApplySettings. It takes RateSettings, a bit vector, a lead and a tail, and returns the scaled signal. I pass the bit count from bits.size() rather than a literal, so it can't disagree with the data, as the hard-coded 60 and 64 could. I keep the nonexistent ini path the measurer tests use. The callers then drop their ApplySettings and PackBits using-declarations. A zero lead or tail just means no padding. The existing receiver and measurer assertions should still pass unchanged, which shows that the helper produces a signal they still accept.